Reading a package from a memory-mapped file leaves every page it has passed resident. A large package that is read once therefore keeps occupying memory long after its bytes have been copied out. Pages already read through the stream should go back to the system, so that a package read once does not stay resident.

Today TMappedFileStream::Read hands the whole job to FView.Read. That copies bytes out of the mapping into the caller's buffer and moves the view's position on. Nothing tells the system that the copied pages are no longer needed, so the mapped range stays resident. This matters more now that large answers are streamed piece by piece: each read touches new pages, and those pages pile up. I take the view's Position before the read and keep the count it returns. When that count is above zero, I pass Memory().subspan(from, n) to ReleaseReadPages from FreedMemory.h. The caller already owns its copy, so giving those pages back loses nothing.

If a later seek goes back over released pages, they probably just fault back in from the file. A read of zero bytes at the end of the stream releases nothing. I still need to check that ReleaseReadPages only releases whole pages within the span, so a neighbouring page that has not been read yet is never dropped. Write goes through unchanged. A test should read the stream in pieces, seek back, and check the bytes stay identical.